When the runs at a junction leave out of order on the grid, the only way to choose ports that restore their order weighs how far each run turns from its own heading. It ignores the lines that pass through the junction from one run to another, so the chosen ports can bend those lines sharply. I want a choice that keeps the runs in cyclic order and also weighs the bends of the shared lines, so that rerouting such a junction gives a cleaner drawing. It should have a test that proves it finds the cheapest in-order ports.

Today `PortsInOrder` returns nothing for zero runs or more than eight. Otherwise it stable-sorts the runs by heading and goes through every 8-bit mask whose popcount equals the run count. For each mask it tries every cyclic shift of the chosen ports against the sorted runs and keeps the assignment with the least summed `Turn`, accepting a new best only when it beats the old one by more than 1e-9. This enumeration is exactly "distinct ports, headings' order preserved round the station". The only thing tied to turning is the inner sum.

I want to reroute the junctions whose runs are out of order, holding each run to a port. Turning alone is the wrong weight for that. If two runs carry the same line, the line enters by one port and leaves by the other, and the change of direction between the opposite of the first port and the second is a bend the drawing will show. I need ports that weigh both.

Rather than copy the mask-and-shift loop, I'll lift it into a template, `CheapestInOrder`, that takes a cost of the ports indexed by run and keeps the first of equal ones. `PortsInOrder` then becomes a thin caller with the old turning sum, so its results stay the same. The new lines-aware function prices turning at `otherPort` per 45 degrees. For each pair of runs it adds the shared line count times `bend[change]`. A change of 3 or more is sharp, and I'll weigh it with a constant large enough, 1e9, that a sharp bend is taken only when every in-order assignment has one. I'll count shared lines with a binary search, which assumes each run's line list is sorted. The router probably passes its runs' chains, and that still needs a look. Because this function needs `TurnCosts`, I'll move the struct and the two tables, `kTurnCosts` and `kCrowdedTurnCosts`, out of the cost header into their own turns header. That way the ports code can include them without pulling in board and runs.

The edge cases are the cases where the run count is 0 or more than 8, where the result must be empty. Two runs are trivially in order. Equal headings rely on the stable sort. Ties between costs fall to the first assignment found.

The test should not trust the mask-and-shift structure. It should brute-force every injective assignment of ports (at most 8P8 = 40320) and filter by an independent order check: sort the runs by port, read their headings round the circle, and allow at most one fall, or any order for fewer than three runs. The cost for lines is kept as a pair of sharp-bend count and remaining cost, compared lexicographically. This mirrors the 1e9 weighting without depending on it. The change between the opposite of port i and port j is computed as the shorter way round mod 8. Over 120 random stations with two to eight runs, random headings and one or two of four lines each, alternating between the plain and crowded tables, I check for both functions that the ports are distinct, are in order, match the brute-force sharp count exactly and match its cost within 1e-6. Building each run's lines from a `std::set` keeps them sorted, as the binary search needs. Finally, nine headings must give an empty result.

Beyond this, the router needs a pass that finds out-of-order junctions, builds headings and chains for the incident runs, holds them to these ports and keeps a rerouting only when it has fewer faults.